During an import, every row that gets opened allocates a fresh array of per-field value slots, and packing the row frees it again. Across thousands of rows these small blocks are freed in between the rows' packed data, which fragments the heap and makes each new allocation search for room. Opening and packing rows should reuse these slot arrays instead of reallocating them each time. Memory held for reuse must stay small and bounded. Field values must behave exactly as they do now, including after the field list is redefined.

Right now `TImportItem::GetValue` checks `m_values` on first access. If it is null, it registers the item with the store and makes a new array of `FieldCount()` null slots. `Pack` later resets `m_values`, which frees that array. Only a bounded ring of `kOpenItems` items is open at once, so only a handful of these arrays are live at any moment. Yet we pay one allocation and one free per row, and the frees land between the packed buffers that `Pack` also allocates. The store already recycles the value objects themselves by kind through `TakeValue`/`GiveBack`. Doing the same for the slot arrays fits that pattern.

I'll give the store a small stack of spare slot arrays. Taking one pops a spare, or allocates when there is none. `Pack` hands its array back instead of resetting it. The stack is capped: it accepts a returned array only while its size is at most `kOpenItems`, and anything beyond that is simply freed. Because the arrays are sized by the field count, `SetKinds` must drop the spares whenever the field list changes, so an array of the wrong length is never handed out. `m_values` switches to the store's slot type, so the header changes too.

One edge case worries me. A reused array must come back with all slots null, or `GetValue` would hand out stale values. I need to confirm that `Pack` empties every slot, probably via `GiveBack`, before returning the array. A test should open and pack many rows and check their values. It should also redefine the fields to a different count and then access the highest field index.